When Python users compare a model against a mesh file, the compare report does not say which tolerance rule separated ordinary meshing differences from real losses, or what deflection that rule used. Expose both on the report so scripts can inspect and record how the comparison was judged.

The pybind11 binding for CompareReport in AddCompareReport currently exposes left_out and summary as read-only data, and to_json and __repr__ as methods. The C++ report probably already carries, or is gaining, a meshTolerance description and a meshDeflection value. Python cannot reach them except by parsing to_json output, which is clumsy and untyped. I'll add two def_readonly properties, mesh_tolerance and mesh_deflection, next to summary, with the snake_case naming the other fields use.

The docstrings need to state the edge cases. Between two models of faces there is no mesh rule, so mesh_tolerance is the empty string. A deflection of 0.0 means the writer's own deflection was used. I'll check that the C++ struct members exist with matching types, string and double, and whether ToJson should emit them as well. A test should compare a model to a mesh file and check for a non-empty rule. It should also compare two face models and check that the rule is "" and the deflection is 0.0.